HoleCell builds the same leading space in two separate return statements, one for named results such as Birdie or Par and one for signed differences. I'd like the cell put together in one place so the layout is easier to change later. The scorecard text must not change.

HoleCell computes d as strokes minus par. When d is between -2 and 3 inclusive, it returns a space followed by the matching entry of kNames padded by PadRight to 8. Otherwise it returns a space followed by a sign and the absolute value, formatted with trailing spaces and cut to 8 characters. The leading space is written twice, so any change to the cell's prefix or framing has to be made in both branches. I'll start from the space and append whichever body applies, then return once. I'm keeping the ternary sign choice, the substr(0, 8) truncation, and the kNames indexing by d + 2 exactly as they are.

Output should be byte-for-byte identical, so the risk is in the boundaries. At d = -2 and d = 3 the first and last names must still be picked. At d = -3 and d = 4 the cell should fall through to "-3" and "+4" with padding. d = 0 should still give "Par". A test should compare HoleCell's output for d from about -4 to 5 against the current strings, including the leading space and the padding width. The Shift-JIS names should be compared as bytes, because how PadRight counts their width still needs a look.